The form's members don't follow one naming style. Its public reference to the platform services has a lowercase name, while the other public members around it are capitalised. Its private clock bookkeeping is capitalised like public state. Some locals are camelCase, and a small helper inside the SDL message box mixes styles too. A reader can't tell public from private, or a member from a local, just by the name. Make the names follow one consistent convention across the form and that helper, without changing any behaviour.

Today frmMain keeps a public reference `services`, bound in the constructor from the `platform` argument. Every operation goes through it: PumpEvents, Present, ShowSurface, ReadingSeconds, MessageBox, EndProgram, and the settings and clock calls. Its neighbours, such as RunStartHeight and RunResized, are PascalCase, so this one lowercase name sticks out. The private LastClockReading and DeadlineSetSeconds look just like public fields. Locals such as countBefore and wentBack are camelCase, but slices_seconds in the same code is snake_case.

I'll give the public reference a PascalCase name to match the other public members, calling it Platform since that is what it abstracts. The private fields become snake_case with a trailing underscore, and the locals become snake_case. I could keep `services` and only touch the private fields, but then the most visible inconsistency would stay. Renaming the Services type itself would be wider than the problem. The constructor parameter stays `platform`, and because case differs there is no shadowing.

This is a pure rename, so every use has to follow. That means the member-initializer list, StartUp, RunPass, MenuWait, BeginRun, the inline ReadClock and ClockPassed, DrawRandom, RunSlice, FinishRun, StoreRunResult, ReadHighScore, LoadFrameOfSlice and MouseDown. In SdlServices::MessageBox, the QuitAtBox struct's fields get the same public style. Its aggregate initialisation is positional, so renaming the fields doesn't affect it. Any other file that still reaches frmMain's reference by its old name needs a look too. A missed spot should show up as a compile error, not a silent change. Behaviour should be identical, so the check is a clean build plus the existing run, timing and high-score tests passing unchanged.